Looking up an entry by title in this dict-backed lookup builds a temporary std::string on every call, which means a heap allocation whenever the title is longer than the small-string buffer. This sits on a hot path alongside other performance work. Lookups should not copy the title.

Today find takes a std::string_view title, but entries_ is an unordered_map keyed on std::string with the default hash and equality, so it can only be probed with a std::string. Each lookup therefore constructs a std::string from the view, copying the bytes and possibly allocating, only to discard it afterwards. The other hot paths being tuned show that per-call overhead matters here.

The fix is heterogeneous lookup. I give the map a hash that accepts a string_view and declares is_transparent, and pair it with std::equal_to<> so find accepts the view directly. The map still owns std::string keys, and the Entry values and error restore logic stay as they are. This needs C++20 unordered heterogeneous lookup, so I should confirm the project's language level and standard library support it. Hashing through std::hash<std::string_view> gives the same value for a std::string key as for a view of the same bytes. Insertion elsewhere probably still passes std::string keys and needs no change. A test should look up a title that is present, one that is missing, and one that has a stored error, and check that the results match the previous behaviour.